Bullet removal in the update loop is decided through a file-wide `remove_flag` that `fly` sets as a side effect. The loop must then read it and reset it for every bullet. Blood drops, grenades and rockets each keep their own copy of the same flag. This hidden state makes it hard to see when a bullet disappears, and a missed reset could let one bullet's fate leak into the next. I want each bullet's removal to come only from that bullet's own step. Which bullets survive, what they hit and wound, and the "walked" bookkeeping for the indexed search must stay exactly as they are.

Today `update_bullets` clears the namespace-level `remove_flag`, then walks `bullet_list` with `reset_list` and `next_element`. A bullet that fails `moves_to_a_place` gets the flag set directly. Any other bullet goes through `fly`, which sets the flag when the bullet leaves the world, meets triangles or pieces, or wounds a soldier. After each element the loop deletes the bullet if the flag is 1 and clears it again. So the decision lives in state shared between `fly` and the loop. The indexed branch of `fly` even reads that shared flag to skip the terrain queries once the bullet is already marked.

The fix is to make `fly` return whether the bullet is gone, tracked in a local `gone`. That local starts from `outside_world`. In the plain branch, all three checks are asked unconditionally, as now. In the indexed branch, triangles and pieces are skipped once `gone` is true. `wound_soldiers_at` is still always called, so an off-world bullet can still wound. The loop itself I would replace with the same keep-if-true list helper that the blood, grenade and rocket updates are being moved onto (`keep_where`). I need to check that it visits elements in order, deletes the ones whose predicate is false, and leaves the list's iteration state the way `leave_lists_as_walked` and `finish_bullet_terrain` expect. I could instead keep the hand loop with a local flag. But one shared removal walk across all four kinds of projectile is easier to trust than four copies.

The predicate has to keep today's ordering. A bullet that cannot move is dropped without touching `walked` or calling `fly`. Only a bullet that moves sets `walked = true`, before `fly` runs, and it survives exactly when `fly` returns false. `walked` is captured by reference in a lambda, because it feeds `leave_lists_as_walked` after the walk. With the global gone, there is no stale value to worry about, whether from a previous frame or a previous bullet.

Tests should pin several things:
- A bullet with a non-finite next position is removed, and `walked` stays false when it is the only bullet.
- A bullet that exits the world is removed, yet in indexed mode it still wounds a soldier at its new position.
- In plain mode, all three checks run even after the first one hits.
- The plain and indexed modes remove the same set of bullets.
- In a mixed list, removing one bullet never removes its neighbour, and survivors keep their order.